Today a mail backup lists the whole account first and only afterwards starts downloading messages. On a large mailbox the listing takes a long time, and no message is downloaded until it finishes. When the throttle level sets no per-pass message limit, downloads should begin as soon as the listing has stored its first batch of items. They should keep picking up each new batch as it is stored, and after the listing is done they should pick up anything still missing. Limited levels should keep working as they do now. Cancellation, the monitor's counts and the "everything queued was backed up" flag must stay correct.

Right now backUp() runs the missing-item check, then list(), then doExports() unless the DontDoExports setting is on. list() runs a TDWMailListRetrievalOperation on the private queue and waits for it. doExports() clears allQueuedExportsBackedUpLast and reads the throttle level's "messagesperiteration". It asks TDWDocRev::idsNeedingRetrievalByService for one more id than the limit, so it can tell whether another pass is needed. It then builds a single TDWMultiMessageExportOperation with a fixed id list and runs it on the same queue. Everything is sequential, so the download cannot start until the listing has fully finished.

The multi-message export now has an open-ended mode. I can construct it with only the username, feed it with add(), and close it with finishAdding(). numWaiting() tells how many rows are still pending. The listing operation can report each stored batch as a range of sequence numbers, and TDWDocRev gains mailIdsNeedingRetrievalInSequences to find the revisions that need retrieval among the items at those numbers. So the plan is this. If exports are on and the level sets no limit (the value is negative), I start one open-ended download before listing, on a second queue, m_downloadQueue. I hook the listing's batch callback to addStoredBatch, which opens its own moc, queries that range, and adds the ids. When the level does set a limit I keep the old path, because a limited pass is meant to take the newest messages first, and feeding the download in listing order would break that.

A separate queue matters because runOnQueue waits for m_queue to drain. If the download sat on m_queue, waiting for the listing would also mean waiting for a download that cannot finish until finishAdding() is called. Adding to m_downloadQueue takes m_queueMutex and checks isCancelled(), just like runOnQueue. cancel() now cancels both queues, and the export's own cancel() wakes lanes that are waiting for rows. In the streaming case I clear allQueuedExportsBackedUpLast before starting, and doExports skips doing it again.

After listing, doExports with a download asks for every remaining id with no limit, and no "more batches" trimming. It adds those ids; the export drops duplicates by row id. It reports numWaiting() to the monitor if that is positive, ends the download, and sets the flag from isFinished() and completeSuccess(). The fallback query matters because a batch query can fail. In that case addStoredBatch only logs, and the final sweep finds those messages again.

Every exit path has to close the download: cancellation after listing, exceptions, or doExports returning early. Otherwise the lanes wait forever and the operation never ends. So backUp() holds a qScopeGuard that calls endDownload (finishAdding, then wait for m_downloadQueue). endDownload may run twice, once from doExports and once from the guard. That should be harmless, since finishAdding only sets a flag, but it is worth checking. The callback captures `this` and the shared download. The listing finishes before list() returns, so the capture does not outlive the operation. To avoid clashing with the parameter name, I rename the old fixed-list local in doExports to `batch`.

Tests should run the full backup at both "moderate" and "fast" levels. Each run should list and download every generated message, and a second run should write nothing. The monitor should hear queued counts that match what was actually attempted. I would also like coverage of cancellation during listing at the unlimited level, to show the backup still ends.